A model with a stable-reparametrised cubic regression spline ("cr" with stable reparametrisation) can go badly wrong when a smoothing parameter grows very large. The term's penalty matrix is meant to be diagonal, with its last entry (the unpenalised linear trend) zero. In practice it carries rounding noise around 1e-16 off the diagonal and in that null row and column. With a smoothing parameter near 1e16, that noise becomes entries of order one. The penalised Hessian then loses definiteness, and the fitting criterion falls without bound along that parameter. The penalty should come out exactly diagonal, with an exact zero in the null direction.

Today `stable_rotation` returns only V, the eigenvectors of the centred cr penalty with the columns reversed so the most penalised direction comes first. Both callers then rebuild the rotated penalty as `multiply(multiply(V', P), V)`: `build_cr_stable_term` for a term inside a larger model, and `build_single_cr_stable_design` for the single-smooth design. Mathematically that product is the diagonal of eigenvalues. In floating point, every entry picks up rounding of order ε‖P‖, including the off-diagonal entries and the null row and column.

That noise matters because of how the penalty is used later. The penalty is scaled by exp(ρ), and the optimiser is free to push ρ until exp(ρ) is around 1e16. At that point the 1e-16 noise in the null row becomes an O(1) contribution to H = X'WX + S_λ. It can be indefinite, and the criterion then keeps decreasing along that ρ instead of levelling off. The null direction must be exactly unpenalised, and the off-diagonal entries must be exactly zero.

Cleaning up the product afterwards would be ad hoc, so I would rather not form it at all. `eigh` already gives the eigenvalues, so I can return V together with a penalty built directly as the diagonal of those eigenvalues in the same reversed order. That is exact by construction off the diagonal. For the diagonal, eigenvalues that belong to the null space also come back as rounding-level numbers, possibly slightly negative, so I zero any value at or below a rank threshold. I want the threshold to match the rest of the design code, so I will use `kPenaltyRankTolerance` from the penalty header times max(largest eigenvalue, 1). I will get the largest eigenvalue with the NaN-ignoring max from the common numeric helpers; it starts from -INFINITY, and `floor_at(..., 1.0)` keeps the scale at least one. A small struct carrying `v` and `penalty` keeps the two together. Both call sites then move `r.v` and `r.penalty` into their results. The single-design path still needs `r.v` for the compact design through `centring * v` before it is moved, so the moves have to come after that use.

On edge cases: the reversed ordering makes the diagonal non-increasing as long as `eigh` returns ascending values, which the existing comment relies on. Zeroing values below the threshold keeps the order non-increasing, since the zeros sit at the end. If all eigenvalues are tiny, the scale floor of 1 still makes the threshold an absolute tolerance. A negative eigenvalue from rounding becomes zero instead of a small negative penalty, which is the behaviour I want.

The existing test for the single stable design checks the off-diagonals and the last entry only to within 256ε·top, and allows that same slack in the ordering. It should now demand exact zeros off the diagonal and at p(8,8), and a non-increasing diagonal with no slack. It should also check that p still equals V'·P·V of the cr penalty to rounding, so the exact diagonal is confirmed to be the same matrix and not merely a diagonal one. The existing comparison against the cr eigenvalues should stay.

Nothing else in this file builds the stable penalty by hand, as far as I can tell. Other code that reparametrises penalties with eigenvectors probably deserves a look for the same pattern, but that is separate from this fix.